The code is not laid out the way the project's formatter wants in a few places. One is the EXPECT_THROW in the DecisionDiagrams node-limit test, where the wrapping of the loop statement differs from what the formatter produces. These spots need to be reflowed so that the formatting check stays clean and later edits do not pick up unrelated whitespace noise. No behaviour should change.

The NodeLimitIsReported test builds a 40-node DecisionDiagrams, then ORs pairs of variables into sum inside an EXPECT_THROW that expects DecisionDiagrams::TooLarge. Right now the macro's first argument, the whole for loop, sits on its own continuation line. The formatter does not produce that layout. It keeps the loop on the macro's opening line, breaks after the assignment to sum, and aligns the exception type with the first argument. Other files probably get the same treatment in this pass: an EXPECT_THROW with a streamed message joined onto one line, and the DecodeImage and minimalTerms calls rewrapped.

I am only moving whitespace. Tokens, the loop bound of 60, the step of 2, the variable indices and the expected exception all stay exactly as they are. Hand-tuning a different layout would just be undone on the next formatter run, so I take the formatter's output as it is. Nothing new needs testing. The existing test should still build and still throw TooLarge, and the formatting check should report this file clean.